The trace driver only ever exercises IVPRK. The library now also offers an integrator object that owns its state, and it can be built with a plain function, with a context-pointer function, or with any callable, and it is also reachable through the C handle. None of these paths is compared against the golden traces. They are supposed to behave exactly like IVPRK, bit for bit, with the same reports and PARAM contents. I want the driver to be able to run its whole suite through any one of these forms, so that the existing traces also verify them.

Today every integration in the driver calls rkv::IVPRK directly. That happens at three points in run(): the main loop over the output points, the extra calls made after an error, and the closing IDO = 3 call. The right-hand side is passed as in.f each time. main accepts a single option, --isa=, and rejects everything else. So the traces only vouch for IVPRK's per-thread default instance. The new rkv::Integrator promises identical checks, reports, PARAM settings and statistics, and nothing in the trace suite holds it to that.

My plan is to add a --via= option with five values: ivprk, plain, context, callable and c. I'll also add a small Solver wrapper that run() calls in place of IVPRK. The Integrator takes its right-hand side once, at construction, but the cases each have their own function. I considered building a fresh integrator per case, which would be simpler. I reject it because IVPRK's default instance carries its state from one integration to the next. One visible effect: PARAM(31) before the first attempt still shows the last step of the previous integration. A fresh object per case would change the traces, and the point is that the traces must not change. So one Solver lives across all cases in run_all.

Given that, the integrator has to reach whichever function the current case uses. A global g_rhs, set at the start of run(), does this. Each form then forwards to it. plain_rhs reads the global directly. context_rhs receives &g_rhs as its context. The lambda captures the same pointer. c_rhs handles the C interface, which passes every argument by pointer, so it dereferences n and x before calling. Going through the context means the context path really is used and not bypassed. rkv::Integrator is non-copyable, so I hold it in a std::optional and emplace the right constructor. The C handle is created with rkv_integrator_create and destroyed in Solver's destructor. That destructor calls rkv_integrator_destroy even when the handle is null, so I still need to check that destroy accepts a null handle. Solver itself must be non-copyable, because it owns that handle.

Dispatch order in call(): the C handle if present, then the optional integrator, then IVPRK with g_rhs. The C entry point takes everything by pointer, neq and xend included, so call() takes neq by value and passes the addresses of its locals. The "already in use" refusal should not come into play, since the driver never re-enters. The error cases with extra calls after an error, and the stiff case whose HMIN is too large for TOL, go through the same wrapper, so their reports get compared too.

Argument parsing needs to change shape. The old code called select_isa_for_testing after a single combined reject test. Now a valid --isa= selects the ISA right away. Anything else must be a valid --via=, or the driver prints the unknown-argument message and returns 2. An --isa= with a bad name falls through to the --via check and is still rejected, which keeps the old behaviour. Parsing happens before run_all, so g_via is settled when the Solver is constructed. The header comment should document the new option and the cross-integration state.

As for testing, the existing golden traces are the test. Running the driver with each --via value, under each --isa, must produce output byte-identical to the IVPRK run. The parts most likely to differ are the report texts, which must still name IVPRK and I2PRK, the PARAM statistics, and the state carried across cases. The test harness or CMake probably needs entries added to run these variants and diff them against the same expected file. That still needs a look.